When a class has no pupils, the tally windows tell the teacher to type names under 編集の氏名ﾒﾝﾃﾅﾝｽ. That path does not lead to where names are entered for a new class. The main window also uses a different wording for score entry. The teacher should get one message everywhere, and it should point to the right place.

In PupilResultsWindow::tallyClass, once the roster and scores load, a pupilCount of zero or less shows the file-local NoPupils text. That text names 編集の氏名ﾒﾝﾃﾅﾝｽ. StatisticsWindow, OverallTallyWindow and MainWindow each keep their own copy of it. MainWindow also has a second, different wording for score entry. The texts drift because each file owns one. Names for a new class are actually typed after pressing 「新規ｸﾗｽ」 in the settings window.

I'll put a single noPupilsMessage() on NewClass, since creating a class is where the names come from. Each window's constant goes away and calls that instead. MainWindow::refuseWithoutPupils then no longer needs a message argument. The check here stays the same, pupilCount <= 0, and so does the early return of false.

The tests that compare message texts should compare against NewClass::noPupilsMessage() and not a literal. For example, the no-pupils tally test expects seven identical messages. That way a test confirms every entry point shows the same text.